Setpoint program files are checked differently from a single setpoint given on the command line. The program reader accepts hexadecimal numbers such as "0x10" for seconds or setpoints. It refuses negative setpoints with its own wording and reports out-of-range values in its own terms. A first ramp can start from whatever setpoint the instrument was left at, even one outside 0 to 100 %. A ramp can also end between ticks without its target ever being sent. Number syntax should be strict decimal, every setpoint should be judged by the same rule with the same reasons, ramps should start inside the range, and every ramp should end on its target.

ParseNumber trusts strtod and only checks that the field is not empty, that strtod consumed the whole field and that it gave a finite value. That refuses "inf" and "nan", but strtod also reads hexadecimal, so "0x10" passes as 16 for both SECONDS and SETPOINT. ParseSetpointValue goes through ParseNumber and throws out negatives itself, with the message "SETPOINT must be a number from 0, in units or with %". Range checking happens later in ScheduleProgram. There SetpointPercent converts units to percent with a bare full scale, and anything non-finite or above kMaxSetpointPercent gets a local snprintf reason. So a program row is judged by rules and wording of its own, not by the ones the instrument's single-setpoint path uses.

I want one grammar for numbers in the file: an optional sign, digits with an optional fraction, at least one digit in the mantissa, and an optional exponent that needs digits. I'll write a small IsDecimalNumber check that both ParseNumber and ParseSetpointValue call first, and use strtod only to convert text that has already passed. Trying to forbid "x" or "inf" after the fact with strtod's end pointer would keep chasing its extensions. The grammar makes "0x10", "inf", "1e", "." and "%" fail outright, while ".5", "5." and "+5" still read. Leading spaces would now fail too, so the fields probably need to keep being trimmed before they arrive.

Setpoints should be judged by the shared setpoint rule, CheckSetpoint over a SetpointRange, and not by the program code. So ParseSetpointValue stops refusing negatives and stops caring about overflow. When strtod overflows it returns an infinity, and I let that through on purpose so the rule refuses it with its own reason rather than a syntax complaint. Negative zero is still folded to 0. The parse error becomes "SETPOINT must be a number, in units or with %". ScheduleProgram takes the range instead of a full scale and copies the rule's Reason into the line error. It uses the rule's Percent for each segment. SetpointPercent and kMaxSetpointPercent go away, and the header gains a CheckSetpoint overload that takes a SetpointValue. The caller that reads the instrument's start now fills a Range, so the run command has to pass that through.

The start setpoint comes from the instrument's board state, which could be below 0, above the maximum, or not finite. A first ramp from such a value would send setpoints outside the range on the way. So I clamp it to 0 through kSetpointMaxPercent, and treat a non-finite start as 0.

Ticks are sampled, so a ramp that ends between two ticks is never sent at its exact target. The next sample lands in the following segment. SetpointsForTick returns, in order, the ToPercent of every ramp whose End lies after the previous tick and at or before this one. It then adds SetpointAt for the current time, unless the program is already over. The first tick passes a negative previous time, so a ramp ending by then still counts. Steps need nothing extra, because the next sample already holds the following value.

Tests should pin down that hex, "inf%", "1e" and a bare "%" fail to parse with the new wording, and that "0x10" seconds fails as SECONDS. A negative or too-large setpoint should now be refused at scheduling, with the rule's reason and the row's line. A start outside the range should be clamped before a first ramp. SetpointsForTick should emit a ramp's target when a tick skips past its end, emit nothing after the program ends, and handle the first tick.